When a child window's form is active, pressing Alt with a menu-bar letter should open that menu. Today the form's controls can be given the same mnemonic letters as the menu bar, so the two keys clash. Form controls should leave the menu bar's letters to the menu.

Right now FormView::OnInitialUpdate calls detail::BuildBody with no taken letters. That means GiveMnemonics hands out letters to the form's buttons, check boxes and field labels without knowing about the menu bar above. An Alt key then matches both a menu and a control. The property page already passes in the sheet's button letters as taken. But that case is different: a caption's own "&" there is kept and the clash is reported. For the menu bar I want the caption to give up its own letter and choose a new one the way other captions do. So I'm splitting taken into beside and menu_bar parts rather than reusing a plain letter list. I collect the letters through GetParentFrame, then GetMainFrame, then GetMenuBarCaptions.

I need to guard against a missing frame or main frame. I use CaptionLetter so that "&&" is not read as a key. WithLetters must strip the "&" when the menu bar owns that letter, and KeyFaults should count menu captions for views. Tests should pin down three things. A form caption whose "&" letter matches a menu letter moves to a free letter. Letters for the other captions stay free of menu letters. A form with no main frame still builds.